When the game ends while a saved game is still being read, for example from a disk that has stopped answering, the ending waits on that read with no limit and the game hangs on exit. The end should wait only for a bounded time and tell the player it is waiting. If the read never finishes, the game should still end cleanly, with the failure logged.

Today the game-load thread is joined by the context's destructor through destroyThreadRecord, which calls waitForThread and only then deletes the record. A read stuck on a hung disk therefore blocks the end forever. I can't just stop waiting and delete the context, because that thread still writes into it. So I'm adding a bounded endLoadThread. It waits up to min(bound, SaveWriter::kShowWaitingAfter) when a showWaiting callback is given. If the thread is still running, it calls showWaiting once and waits out the rest of the bound. If the thread ends, the record is freed, loadThread is cleared and the function returns true. If not, it logs an ERROR and returns false. No load thread means true right away. When the bound is shorter than kShowWaitingAfter, showWaiting never fires.

On false, the caller must call letGoOfContext instead of destroying the context. That function parks the context in a static list that is never freed and clears currentContext if it points at it. The game's ending code still needs a look to use both calls. Tests should pin down a hung load: false is returned, showWaiting runs once, and loadThread stays set. They should also check that a finished load returns true and clears loadThread.